The command-line tool prints text that comes from outside: profile login names, fields of rows read from a CSV file, and data sent to standard output. If that text holds escape sequences or other control characters, they reach the terminal as they are and can move the cursor, recolour or garble the screen, or hide other output. Text shown to a person, on the terminal or in diagnostics on stderr, should show such characters as visible marks instead. Data piped or redirected must still pass through byte for byte. The new backup outcomes (a damaged backup, a profile in use) also need proper exit codes.

Today `writeOut` writes the bytes to stdout unchanged whether or not stdout is a terminal, and `CToviCli::Say` formats whatever text it gets straight into stderr. `Profiles` appends each `GetLoginName()` as it is, and `ImportStats` puts the row's date, name, value and skip reason into a message. Its only cleaning is turning newlines in the name into spaces. So a login name or CSV cell holding ESC, other C0 codes, DEL or C1 codes goes to the terminal raw, and the terminal acts on it.

I want one helper, `CToviCli::Printable`, that replaces every code below 0x20, 0x7f, and 0x80 to 0x9f with U+FFFD. It keeps tabs, and keeps newlines when asked to, because `Say` messages are often several lines. Replacing each character with one mark, rather than dropping it, keeps the text's length and shows the reader that something was there. Escaping as `\x1b` would be another choice, but it makes names harder to read and adds nothing for a user. `Say` always calls it with newlines kept. In `Profiles` each login name is cleaned with newlines not kept, so a name cannot break into two list entries. In `ImportStats` each field is cleaned on its own after the name's newlines become spaces.

Output through `writeOut` needs more care. When it goes to a pipe or file it is data, for example an export someone redirects, and must stay exact. So I clean only when `isatty(STDOUT_FILENO)` says stdout is a terminal, which needs `<unistd.h>`. On a terminal I split on '\n', clean each line, and join again, so line structure survives without keeping newlines inside `Printable`. A line ending in '\r' is CRLF text. I take the '\r' off before cleaning and put it back after, so Windows-style output does not gain a mark at every line end. A lone '\r' elsewhere in a line is still replaced, which is right, since it can overwrite what came before. One thing to note: the terminal path goes through `QString::fromUtf8`, so invalid UTF-8 comes out with replacement characters. That is acceptable for display, and piped output is not affected.

Two other things change in this file. The backup code now has `Damaged` and `ProfileBusy` results: a damaged backup is refused, and a profile held by another writer is busy. `backupResultCode` must map them, `Damaged` to `toviCliBadFile` with `Invalid`, and `ProfileBusy` to `toviCliInUse` with `Busy`. Otherwise they would probably fall to whatever default the switch has. Also, the file branch of `writeOut` opens through `toviOpenExport` instead of `toviOpenSave`. I still need to check what that helper does differently for export files, and that it is declared where this file can reach it.

`Printable` needs a declaration in the `CToviCli` class, with `keepLines` defaulting to false, since the per-line and profile-name calls pass only the text. The wording of messages does not change. Only the characters are cleaned.

Tests should pin down several cases. A login name containing ESC prints with U+FFFD on a terminal, and stays one line when it holds a newline. Tabs survive. Diagnostics keep their line breaks. CRLF output on a terminal keeps its '\r' at line ends. Output to a pipe or file is byte-identical to the input, control characters included. Skipped-row messages show marks in place of control codes. A damaged backup gives the bad-file code, and a profile held by another process gives the in-use code.